At every launch the studio window's first screen has to make all of its glass pictures (slices, sheens, shadows) on the window's thread before it can paint, so the first frame shows up late. We want a start to note which pictures that first screen needed and have the next start prepare them ahead, off the window's thread. The result must look exactly the same as a window that made its pictures the ordinary way. We also need a test that shows the notes are kept, that the pictures made from them match, and that the first paint needs none beyond them.

The file is the studio window's first-frame test suite. Today it checks that the content follows the first frame and settles on the same picture, but nothing covers start-up work carried over from one launch to the next. Glass keeps its pictures in a cache keyed by bytes, and a cache miss makes the picture on whatever thread is painting. The new work lets Glass record the recipe of each picture it is asked for. StartPictures then reads the last start's notes on one lowered thread and makes those pictures ahead, and at the end of start-up it writes this start's notes to a cache file, but only when they differ.

The test has to drive a real start without guessing at timing. I'll add a helper, startAndSettle. It shows the window at 1080×720, waits until the window is exposed, and waits for ContentView::firstShown, which it hooks through contentMade because the content is made later. Then it calls StartPictures::waitForDone so the pool's read and write have both finished. I could poll the file instead, but waiting on the pool is deterministic. It also works because the pool has a single thread, so the write is queued after the read.

The first phase sets didOnboardV1 so the home screen shows rather than onboarding, which keeps the first screen the same both times. It also removes any old notes file. It then starts, checks the notes are not empty, and records the settled picture. The second phase calls Glass::dropPictures so this in-process run behaves like a new process, starts again, and compares the settled picture to the first one. That is a pixel-exact check that pictures made ahead from recipes look like pictures made inline.

The completeness check is the sharper part. I drop the pictures again, make them ahead from the notes, and expect a count above zero. Then I read picturesMade, force a paint with grab, and expect the count to be unchanged: any glass the window paints that its notes do not make would raise it. There are edge cases. A paint can ask for a picture that another thread is still making, and the cache now waits for it instead of making it twice. Notes are capped at kMaxPicturesAhead. Notes that are oversized, or from another version, make nothing. The includes need QFile, Glass.h and StartPictures.h.